Cross-references in the FOLDOC text often miss the article they mean. "{Apple Computer}" finds nothing, because the article is titled "Apple Computer, Inc.". "{libraries}" finds nothing either, because only the "-s" and "-es" plural forms are tried, so "library" is never reached. These links then stay unresolved, or their articles are left out as unrelated. Such references should resolve to the right article, so that linked articles are kept and reached from the entries that cite them.

Today IndexArticleName records an article under its case-folded full name. ArticleReferenced then tries the exact name, the folded name, and the name with one trailing "s" or "es" chopped. So a company written without its legal suffix never matches, and "libraries" only ever turns into "librarie" or "librari". For the suffix, I index a second key: the simplified name with a trailing ", Inc.", "Corporation", "Corp.", "Ltd", "GmbH", "AG" or "plc" stripped by an anchored regex, with the comma optional. I add that key only when stripping actually shortened the name, the folded result isn't empty, and no article already holds the key. That way a real article named "Apple Computer" that is indexed earlier keeps its own key, and a name made of nothing but a suffix adds nothing. This is cheaper and narrower than fuzzy matching at lookup time, which would have to guess at every reference.

For "-ies", I try the stem plus "y" after the "s" and "es" attempts fail, and before the redirect-following loop, so a plural of a redirecting article still follows it. Because this runs last, a real "...ie" or "...i" article still wins through the earlier attempts. This probably matters more now that ResolveTag consults ArticleReferenced for capitalised tags and referenced articles get placed on entries. Tests should check that "Apple Computer" resolves to "Apple Computer, Inc.", that "libraries" resolves to "library", and that an existing exact key isn't overwritten.